When a declaration is opened, an invalid tax number (ΑΦΜ) loaded into its box looks like a valid one. It only turns red after someone clicks into the box and leaves it. The number's check should show as soon as it is loaded, so a bad ΑΦΜ is visible at a glance.

ShowEntryBox fills a box from stored text under a QSignalBlocker. It picks the box's type with qobject_cast: TEditReal and TEditInt get ShowNumber, and anything else that casts to QLineEdit gets a plain setText. The ΑΦΜ box is probably a QLineEdit subclass, so it takes that last branch. Its red look is only set when the box is left, so a loaded bad number keeps whatever look the box already had. A box that was red from an earlier declaration also stays red after a valid number is loaded.

I will give TEditAFM its own ShowNumber(QString). It sets the text and, unless the box has focus, runs the check, which either marks the box invalid or restores its saved look. A box the user is typing into keeps its look until it is left. In ShowEntryBox the TEditAFM branch has to come before the QLineEdit branch, because the generic cast would otherwise take the box first. Tests should cover three cases: opening a declaration with a bad ΑΦΜ shows it red; opening a good one after a bad one clears the red; a box that has focus is left alone.